The desktop build's frame pacing can't be tested. Three things sit inside static code that reads the display or the real clock: picking the frame rate from the refresh rate (falling back to 60 outside 30–300), working out the period, and deciding when the next frame is due, including restarting the beat after the title screen or after falling far behind. I want that logic reachable from a test with plain inputs: a refresh rate, a current time and an expected time. Behaviour at runtime should stay exactly as it is.

Right now `frequenza` calls `get_refresh_rate()` itself, and the period is computed inline in `aprischermoscrivania`. `aspettafotogramma` reads `orologio::now()` and checks whether `prossimo` is more than one `periodo` away in either direction; if so, it resets the beat to now. Then it sleeps and advances `prossimo`. None of this can be reached without Allegro and a real clock, so the clamp and the resync rule are untested.

I'll split out pure pieces. `frequenzadi(hz)` takes the rate as an argument. `preparaattesa(hz)` sets `periodo` and `prossimo` and returns the period, so a test can check it. `battito(ora, atteso, passo)` takes the time, the expected beat by reference and the step. It returns the moment to sleep until and advances `atteso`. `aspettafotogramma` then just passes `battito(now, prossimo, periodo)` to `dormifino`, and the vsync-without-timer branch stays as it is. I'm passing the time in rather than adding a mockable clock, because that keeps `battito` free of side effects apart from the reference it is given. The `orologio` alias has to move into a header, probably `piattaforma.h`, along with the declarations, and `<chrono>` goes with it.

Tests should cover several cases. The rate clamp: 29 and 301 give 60, while 30 and 300 pass through. The period for 60 Hz. `battito` keeps exact cadence when `ora` is within one step of `atteso`. It resyncs when `ora` is more than one step late or early. A gap of exactly one step does not resync, because the comparison is strict. After a call, `atteso` equals the returned moment plus `passo`.